When a configuration is built from parsed parameter rows and some row was missing from the device's output, composing config text from it still writes a line for that row. The composed text should leave that line out, as the device did, so it matches what the device actually reports.

Today the comment on ConfigValuesOf says of a parameter no row holds only that it is taken from `base`, or else is the model's factory value, and its index goes into `notHeld`. It says nothing about a row the parse never found. Such a row probably still carries a value into ConfigValues, so ComposeConfigText writes its line anyway. A dump round-trip then gains lines the device never printed. I want a row whose `present` flag is false to count as absent in the configuration, and a text composed from it to omit that line.

I would rather not fill such a row from `base` or factory defaults. That would invent content the device did not emit. The config needs to carry absence through to composition. So ConfigValues probably needs a per-line absent marker that ComposeConfigText honours. I still need to check how `present` is set in ParamTable and ListParamTable, and how this interacts with `notHeld`. A test should parse text missing one line, build with ConfigValuesOf, compose, and confirm that line stays missing while the other lines are unchanged.